The manager keeps its own path-separator helper and a local final-separator routine, while the settings library also deals with program folders and config paths. Folder and separator handling should come from one shared place, so the manager and settings cannot drift apart on how folders end.

In this file, WithFinalSeparator takes a folder by value, asks the manager's PathSeparator for the separator, and appends it when the folder is empty or does not already end in it. The same knowledge probably lives in the settings side as well, so there are two definitions of "a folder ends in the separator". Elsewhere the manager reaches PathSeparator through its own header in the folder chooser, the scenery switching, the main window, the tests and the benchmark.

I'll keep the local WithFinalSeparator name so its callers here stay as they are. It becomes a thin wrapper taking a string_view that forwards to settings::WithFinalSeparator with settings::PathSeparator(), pulled in from settings/program_folder.h and settings/config_path.h. Every other manager user switches to settings::PathSeparator. Whether the old manager header can then go still needs a look. A test should pin the edge cases: an empty folder gains a lone separator, and a folder already ending in one is left alone.